The text output decodes COPY rows as if every byte below 0x80 were ASCII. In SJIS, BIG5, GBK, UHC, GB18030 or JOHAB, a character's second byte can be a backslash or '|', and the decoder then eats or miscounts it. This corrupts values and the line-breaking warning. Rows must decode correctly in those client encodings.

The decoder finds backslashes with memchr and moves the bytes between them with memmove. That only works when no multibyte character contains an ASCII byte. In SJIS and its kin the server escapes one character at a time and leaves a 0x5C or 0x7C inside a character untouched. A BIG5 row such as xu3 gong1 gai4 therefore loses two of its three trailing backslashes, and a '|' inside a character is wrongly taken as a value boundary. I'll keep the fast memchr path for ASCII-safe encodings, since it is the common case and worth benchmarking. For the other encodings I'll walk the row character by character, using a length function per encoding, so that a high lead byte is copied whole together with its trail bytes.

This affects every caller. decodeCopyRow and spoolCopyRow both need the session's encoding as of the start of the COPY, so the callers, including this benchmark and the spool test, must pass one. The benchmark should time an SJIS run next to the ASCII-safe one. Tests should pin down several cases: a trail backslash or '|' stays literal, SJIS half-width katakana is a single byte, a character cut short at the row's end is copied as it is, GB18030's four-byte form and JOHAB's three-byte 0x8F are handled, and both NULL detection and the breakingValues count still hold after a multibyte character. Decoding into a separate buffer and decoding in place must agree.